Naming subscripted SOS columns and rows forces every caller to keep the member table returned by sm_gen_upto and pass individual entries into C.set and R.set, even threading it through templated helpers. Callers should name these columns and rows by plain subscript number, with the resulting names unchanged.

In replay, when sos is set, I take ord from sm_gen_upto(d.ncols) and pass ord[q] to C.set for each of the ncols columns under b_name. The term_lin code does the same with sm_gen_upto(n + 1): it uses ord[p] for the lambda columns and bound rows, uses ord[s] for the binary columns, and passes ord down through columns_of and columns. The pointer table exists only so that set can be handed a member. Passing the index q (or p, or s) makes the naming read directly and removes the extra function parameter.

I still call sm_gen_upto before naming. Set probably resolves the number through the generated subscripts, so those subscripts have to exist first. The bounds still cover every index: ncols covers q < ncols, and n + 1 covers p <= n and s < n. Set needs an overload that takes an integer subscript, and that still needs a look. The non-sos branch stays as it is. A test should check that the SOS column names for b_name come out the same as before.